Column fitting only works for our own list view. Other table views, such as ones built on plain models in the benchmarks or in other dialogs, cannot size their columns to their contents the same way, so each would need its own copy of the logic. The current fitting also ignores check boxes, so a column of checkable items comes out too narrow and its text gets clipped. It also measures every sampled cell as a whole string, which costs noticeable time when a long list opens. I want one shared fitting routine that any table view can use. It should leave room for check boxes and stay quick on large lists.

Today TableListView::fitColumns builds font metrics for the view and for its header. It samples at most 40 rows and, for each column, takes the header caption's advance plus 16 and the widest sampled cell plus 12. Cells are read through textAt, which belongs to the list view, and the result is clamped to between 36 and 360. Because the routine is a member function that depends on textAt, no other QTableView can reuse it. It also never looks at whether a column shows check boxes, so the indicator eats into the text.

I'll lift the body into a free function, fitColumnsToTexts. It takes a QTableView, a sample row count and a callback that returns a cell's text by view row and column. fitColumns then becomes a one-line call that passes 40 and a lambda over textAt. I'm choosing the callback over reading the model's DisplayRole so the list view can keep supplying its own texts through textAt. The declaration goes in the header, which now needs functional. To handle check boxes, I look at the flags of row 0 in each column, and only when there are sampled rows. If Qt::ItemIsUserCheckable is set, I add the style's PM_IndicatorWidth plus 8 to every sampled cell's width. Checking only the first row is a heuristic, since it assumes a column is checkable all the way down or not at all.

For speed, I add up the advance of each character and cache it in a QHash, so I don't shape every string. The lists repeat characters heavily, and kerning is irrelevant at column granularity. Combining marks or complex scripts could be measured slightly off, which I accept. Header captions still go through full horizontalAdvance. A test should pin down the width clamps and the extra room for checkable columns. It should also check that an empty model falls back to header-only widths.